When a date window's end falls in a year past 9999, the bound text given to the store begins "10000-...". That sorts before every real date, so the window quietly matches nothing. Such a window should instead reach to the end of year 9999 and take in those dates.

Today BindParam handles SqlParam::Kind::WindowEnd by taking date.ToIsoText() and appending " 00:00:00.000". Midnight exactly is in, and any later moment of that day is out. The stored values are text and compare as text. For year 10000 the string starts with "1000...", and a '1' followed by '0' sorts below any four-digit year from 2000 on. The end bound then falls before nearly everything, and the window turns out empty. I could widen the year formatting, but stored dates never have more than four digits, so that would not help. Clamping is simpler. When date.Year() exceeds 9999, I bind "9999-12-31 24:00:00.000". It sorts after every moment of the last representable day, which is the same as ending after that day.

Year 9999 itself still takes the normal path, and the check is a strict greater-than. Other kinds are unchanged. The place where windows are built probably also needs a look in case the same text problem hides there. A test should pin down three things: an end in year 10000 still includes a row dated 9999-12-31 23:59; an end of 9999-12-31 keeps its midnight cutoff; and an ordinary window behaves as before.